Each screen's status model keeps its own copy of the bytes it sends to ask for the drawer state. The protocol layer now defines a status request for each brand. The screens should send that brand's request, so the two cannot drift apart and every part of the program judges replies by one rule.

StatusModel describes how a screen polls. It has a caption, a `request` byte vector that is written one byte at a time (only the last write is checked), and flags for greening Feedback2, flushing first, and using its own overlapped record. The protocol's CommandSet now carries `statusRequest`, the bytes that ask for the drawer state. `describeReply` and `commandSetAsking` compare against it. Keeping a second copy in each StatusModel invites a mismatch: a screen could send bytes that `describeReply` does not treat as a status request.

So I drop `request` from StatusModel and leave a comment that the request is the brand's `protocol::CommandSet::statusRequest`, still one write per byte with only the last looked at. The flags stay as they are. Wherever the model's `request` was read, the code has to look up the brand's command set instead. That still needs a look, including any brand whose `statusRequest` is empty. A test should pin down that each screen's poll writes exactly its brand's `statusRequest` bytes.